When a run ends, a module that received no events during that run still has its pedestals and noise replaced, probably with empty or meaningless values. Such a module should instead keep the pedestals and noise it had when the run started, so that later runs do not lose valid calibration.

This run manager overrides PrepareForRun, writeData and EndOfRun. From what I can tell, it builds up each module's pedestals and noise from the events passed to writeData and applies them at EndOfRun. A module that sees no event in the run therefore has nothing to compute from. Even so, it probably gets new values written anyway, so good calibration from earlier is overwritten with nothing useful. I still need to confirm exactly what EndOfRun writes in that case.

My fix is to take a snapshot in PrepareForRun. It will be a map keyed by module name, holding a pair of vectors with that module's pedestals and noise as the run found them. At EndOfRun, any module that took no event gets its snapshot values back. Modules that took events keep the freshly computed ones. Keeping this in the object as a private member is simpler than re-reading stored values later. The map has to be cleared at each PrepareForRun so that nothing stale carries over from an earlier run. A test should run with one module receiving events and another receiving none. It should then check that the second module's pedestals and noise come back unchanged while the first module's are updated.